The zelvane-cli entry point registers the header tool commands twice and includes their header twice. Each header tool command should be registered exactly once, so that the CLI's command set is clean and does not depend on the program object tolerating duplicate registrations.

Right now main includes shell/cli/HeaderToolCommands.h twice and calls zelvane::cli::AddHeaderToolCommands(app) twice in a row, between AddFileToolCommands and AddFieldCommands. The repeated include is harmless if the header is guarded, but the repeated call tries to register the same subcommands a second time. Depending on how the program object handles that, it probably either throws on a duplicate name at startup, lists the commands twice in help, or quietly replaces them. None of these is intended.

The fix is simply to drop the extra include and the extra call, leaving the registration order as it is: identify, file tools, header tools, fields. I keep this in main rather than making AddHeaderToolCommands idempotent, because the duplication is a mistake in the caller, not something the registration function should hide. A test, or at least a quick run of the help output, should confirm that each header tool subcommand appears exactly once and that the program starts without a registration error.